At start-up the book list fills itself from the store folder by handing it to the general add-files path. That path treats every file as a possible book, including the covers kept beside the store files. Start-up should list only the store files. Unreadable subfolders should still be reported, and the store files after them still loaded.

Today the BookList constructor builds a BookSources over itself and calls AddPath on the store folder. That sends every file to whatever reader its extension names, probably including the cover images stored next to each store file. It then takes the unlisted folders and clears m_sourceByKey, because the user knows these books by title, not by store file. Reusing the add-files door is the root cause. It brings in dispatch, archive unpacking and source tracking, none of which apply to the store. Teaching BookSources to recognise its own store folder would tangle the two further. I would rather have the constructor walk the folder itself. It should accept only regular files whose lowered extension is .trf, so a pipe or device never blocks a read. It should catch bad_alloc per file so one oversized book does not cost the others.

For that, the folder walk has to leave BookSources' private WalkFolder, with its dev_t/ino_t list of open folders, for a shared header that both can include. The walk takes a per-file callback and a per-folder failure callback. NaturalLess moves with it, since the walk probably orders names with it, and sys/types.h is no longer needed here. BookSources and any other users of NaturalLess will need their includes checked. Tests should pin down four things: a cover beside a .trf is not listed, an unlistable subfolder lands in the unlisted store folders while later store files still load, a FIFO named with .trf is skipped, and the stored order is unchanged.